Several source files each define their own file-local helpers under the same short names: a CRLF string constant, a close-progress helper, line-appending and counter-reset helpers. When those files are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. The files should build together cleanly, with every file's private helpers distinct, and the text and log output they produce left unchanged.

In this file an anonymous-namespace constant, kCrLf, holds "\r\n". It is used to build the dictionary-settings warning text in CompareNormSettings, the Reportdesk prompt in AskCloseReportProgram, and each line that AddOutputLine appends to OutputLog. Anonymous namespaces only keep names private to a translation unit. Once several .cpp files are merged into one, the identical names in their anonymous namespaces clash. The result-lists file has the same kind of "\r\n" constant, named kLineEnd, and a closeProgress helper. Two AI query files both define addLine, and one also shares responseFileLines and resetCounters with the other. I don't want to pull these helpers into a shared header now, since that changes dependencies across files. Giving each one a file-specific prefix is local and mechanical, so here I rename kCrLf to kMainHelpersCrLf.

The value has to stay exactly "\r\n", and every use must switch over: the two CRLFs after the warning heading, the one after each listed line, the two between the Reportdesk sentences, and the one in AddOutputLine. Some expressions get rewrapped for line length, and that must not change the concatenation order. Nothing outside this file can refer to an anonymous-namespace name, so no callers break. The test is that the combined build compiles without redefinition errors. AddOutputLine should still end every log line with CRLF, and the warning text should still have a blank line after its heading.